The memory soak benchmark no longer matches the rest of the program. Other tools and the tests now use `--data-root` where it takes `--data-dir`. They also use the new names for the windows' handlers and controls, the clock, and the options. The benchmark should build again and take `--data-root` like the other tools. It should keep cycling quiz and target mini-games and reporting resident memory. Each mini-game should also open the way a die throw onto its square would open it, so the numbers measure real play and not a window that runs without a game session behind it.

The soak tool opens the start window and clicks through it with `Label4_Click`. It then loops over cycles. Two of every four cycles show the quiz and click answers through the `cmdAnswer` buttons. The other two show the target game, sometimes hit it with `imgTarget_Click`, and then close it. It reads `--data-dir` into `options.dataDir` and builds a plain `SystemClock`. Every one of those names has moved elsewhere. The start window's handler is now `onStartClicked`. The quiz buttons are `answerButtons`. The target hit handler is `onTargetClicked`. The clock lives in `rules`. Options carry `dataRoot`, the shared data folder that holds sound files and content sets, not one content directory. So this file would not compile as it stands.

The part that goes beyond renaming is how a mini-game opens. The quiz test fixture now calls `ctx.session.openMiniGame(rules::MiniGame::Quiz)` before it shows the quiz window, with the comment "as a throw onto a quiz square opens it". The target tests reach their game through a real die throw. That probably means a window shown on its own has no session state behind it. Either it misbehaves, or it skips the work a real game does. Either way a soak result would be misleading.

I could drive each cycle through the die, as the target tests do. That would need a prepared board with mini-game squares at known distances, and the board state would advance from cycle to cycle. Opening the mini-game in the session directly keeps every cycle identical and cheap. That is what a soak run wants. So I call `openMiniGame` with `Quiz` or `Target` just before the matching `show`.

The usage comment and the option help text need updating to say data root and "Sound files and content sets". The default stays `TAVRIN_SOURCE_DATA_DIR`. Whether that folder really holds content sets the way the new root expects still needs a check. The cycle pattern, settle calls, message auto-answer and output format stay as they are. This is not a test. What to check is that it builds, runs headless, and shows a flat resident figure after the first cycles, with the quiz taking both the five-answer and two-answer paths.